Live IMAP updates misbehave in two ways when the server won't cooperate. When a server or a middlebox drops each connection soon after it opens, for example at IDLE, the retry pause starts over every time. The app then signs in and resyncs every few seconds without end. When the server refuses the sign-in itself, such as a wrong password, the app keeps retrying, and a provider may lock the account. The pauses should grow unless a connection actually held for a while. A refused sign-in should stop live updates and show the user why, with "live updates stopped" and a way to enter the password again.

Right now imapLoop resets its Backoff as soon as a connection is set up, right after the first update and before IDLE starts. That means any successful SELECT counts as good enough. A server that accepts us and then cuts the link at IDLE puts the loop back to the first pause, the configured live.retry-first-ms with a floor of 50 ms. Every round then pays for a login and a resync, and the pause never grows. The cause is that "connected" and "stayed connected" are treated as the same thing.

My fix is to start a QElapsedTimer where the reset used to be. When the connection drops, I reset the backoff only if the timer is valid and at least the held time has passed. That threshold is configurable as live.held-ms, with a default of three minutes. Then I invalidate the timer so the next attempt begins clean. I considered resetting after some number of IDLE cycles, but elapsed time matches what a user would notice. The config knob also lets a test set it to 0 and show the opposite case, where the pauses stay flat. I'm also raising the logged pause precision to two decimals. A test reads the seconds back out of the "trying again in" line, and at 50 ms starts one decimal loses too much.

The second problem is sign-in failures. If the error arrives while `source` is still null, we never got a working connection. Anything that isn't ConnectionLost is then a refusal, like a certificate or password problem, and retrying will just get the same answer. In that case I log it, drop loop->source, and show the outcome through m_sync. I store it in m_failure, emit freshnessChanged and failed, and break out of the loop. For LoginRefused specifically I also mark the session as password-refused and flush it, so the banner can offer to enter the password again. freshness() should return "live updates stopped" when m_failure is set and we aren't already reconnecting. arm() clears m_failure when a new loop starts, and emits freshnessChanged only if something was actually cleared.

This depends on the client classifying errors correctly. The login step needs to turn a tagged NO or BAD into LoginRefused while letting ConnectionLost pass through unchanged. A BYE greeting, like "too many connections" or maintenance, should count as ConnectionLost, because otherwise it would now stop live updates for good. The sync controller should set passwordRefused the same way on its own failures. The banner and the password dialog need to read that flag.

For tests, I want a proxy that resets every connection at IDLE. With the default held time, the fourth logged pause should be at least four times the first. With live.held-ms set to 0, it should stay below twice the first. A proxy that refuses LOGIN should fire failed exactly once, show the refusal, and stop reconnecting. Entering a new password should bring live updates back. The UI test should check that the banner action appears only for a refused password and that it updates the same account.